When one converter fails during start-up, its error box has a caption of just " ERROR", with nothing saying which converter it means. After the box, the whole program quits, even though the other converters are fine. The box should name the failing converter's port, only that converter's page should be dropped, and the rest should open normally.

Separately, "restore factory settings" on the ID page should still write every ID field on the next save, even where a reset value matches what was already shown.

Today `ShowErrorAndClose` builds the caption from `title` plus " ERROR", cut to `kTabTitleMax`. During start-up the tab title is not set yet, so the caption names nothing. When the branch taken for a page that is still starting up finishes, control falls through to `std::exit(0)` and the whole application ends. I want two things here. When `title` is empty and `m_pDevice` exists, the caption should be "(port) ERROR", using `PortLabel(m_pDevice->m_nPort)`. That still-starting branch should just return, so the main window drops the page and goes on with the others. With no device, the caption falls back to `title` as before. `std::exit(0)` still runs on the paths that already lead to it. Tests should check that the caption is "(ttyACM0) ERROR", that only the other tabs remain, and that a screenshot run starts only after start-up.

The ID save now writes only fields that differ from what the page showed. A factory reset can set a field to a value equal to the shown one, so that field would not be written. `RestoreFactorySettings` should therefore set `m_nIdReset` to enable, DID, serial, ID and name. Model is always added by `ApplyIdFunction`, which clears `m_nIdReset` after a store.